The screen-size test only checks the protocol window. It never opens the protocol's help, the new-password dialog, the diagnosis window's teacher panel or that window's help. On a working area shorter than the design, the teacher panel is probably cut off. The focused teacher button does not show, although the password is changed from "Info" when that button has the focus. The help text also names "Ny person" where it should say "New user". Every screen must stay whole and correct at every size.

Today the size test opens the protocol window, saves one grab and checks that no button lies off screen, then stops. The teacher panel in TDiag sits at a fixed top of 208 with a height of 255. Where the area is lower than that, its bottom buttons fall outside and nobody notices. So I clamp its top to the smaller of 208 and the area height minus 255 minus a small margin. That keeps the designed spot when there is room and moves the panel up only when there is not, which is simpler than scaling it. The teacher buttons get a bar style so the focused one is visible. I also correct the help line to say "New user".

The test goes on from where it stops. It clicks HjalpButton and saves the protocol help. It clicks LosenButton and saves the TNLOS dialog if one appears; I guard that with a check because the dialog may not open. Then it cancels and flushes deferred deletes so the protocol window is really gone before the diagnosis opens.

In the diagnosis window, the test clicks NyAnvandareButton and types "Lärare" into Edit1. It enters the default teacher password in MaskEdit1 to reach the teacher panel, then opens help through Button2, saving a grab at each step. The test should pin down that, with the help showing, buttonsOffScreen reports nothing. Its offset is the dialog's position, because this window is not at the origin.